Index-of (dyadic iota) fails when its left argument is an enumeration: the searchable-type check turns it away. Users who hold values as enumerations over a symbol domain want to look up positions in them, like in any other vector, with the origin respected.

Today indexOf checks that neither argument is unset and reads the index origin. It then requires both x and y to pass searchableType before going on to the rank and key-based search. Enumerations probably do not pass that check, so looking something up in one is refused. An enumeration stores positions into a domain that is named by a variable. That variable can change at any time, so its items only mean something once the domain is read at search time. Treating the raw position words as ordinary integers would give wrong matches. I branch on x being kEnumeration right after the origin is known and hand off to indexInEnumeration in the enumerations module. This follows how indexing and indexed assignment are now sent to that module.

The branch has to come after the unset check and after indexOrigin. That way value errors and a bad origin behave as before, and the origin is passed through. I only branch on the left argument. A right argument that is an enumeration, while x is not, still goes to searchableType as before. What happens there still needs a look. The helper must handle rank above 1 and the domain variable no longer holding a domain. Tests should pin down lookups that hit and miss, and the result under both origins. They should also check that the answer follows a reassigned domain variable.